The test peer's cloud mode can only answer statistics POSTs with a chosen status code. It has no way to make them hang, cut the body short or close the connection early, although keys' answers can already be faulted that way. Without it, a client's handling of a misbehaving statistics endpoint cannot be tested. A command-line option should enable those three faults for statistics answers.

Today `runCloud` parses `--stats-status` into `cloud.statsStatus`, and `CloudService::recordStats` returns `jsonAnswer(options_.statsStatus, "{}")` with no say over delivery. A key's fault already reaches the wire through `HttpResponse::delivery` and the `Delivery` values `Hang`, `CutBody` and `CloseEarly`. So I add a `statsFault` member of type `Delivery` to `CloudOptions`, defaulting to `Full`, and stamp it onto the response that `recordStats` builds. Reusing the existing delivery path is cheaper than adding a new way to break connections, and the option words match what the usage text calls a key's fault.

The parser reads the word after `--stats-fault` and maps `hang`, `cut` and `close` to the three values. Anything else gets an error message on stderr and exit code 2, like the other bad options. A missing value is caught by `need(1)`. The fault applies only to accepted bodies; the 400 `stats.members` refusal keeps full delivery. A test should check that each of the three words produces its fault on a stats POST.